Several source files keep short function bodies on one line and put access specifiers flush with the class brace. This does not match the house formatting style and makes the sources inconsistent. Reformat them so they follow that style throughout, with no change in behaviour.

In the fake platform test helpers, some members are written as one-liners: FakeSoundPlayer::setFileName, stop and close, and FakePlatform::showError each hold a single statement on the same line as the signature. Multi-statement functions such as open and play already use the expanded layout, so the file mixes two styles. The same mix appears elsewhere, for example canEncode in the encoding code, and a temp-folder test helper also has public/private flush left. This points to a formatter setting that disallows single-line function bodies for out-of-class definitions and indents access modifiers by two spaces. The in-class one-liners in that helper, such as root and exists, stay as they are, which probably fits the formatter's inline-function rule.

I want the formatter's output, not hand edits, so that future runs give no diffs. That means applying it across the affected files rather than fixing only these functions. Nothing semantic changes: the log strings, the failOpen returns and the errors list stay the same. The existing tests should pass unchanged. The only real check is that a second formatter run on these files is a no-op.